When a save is interrupted, for example when a file-size limit stops the program partway through, the folder can end up holding a leftover temporary file next to the old one. The atomic-write crash test should also confirm that the old file is the only thing left in the folder, not just that its contents are intact.

Today the AtomicFile crash test forks a child that dies before the rename, checks that it exited with status 3, and reads back the old INI content. That proves the target is whole, but it says nothing about what else sits in the directory. A half-written temporary file left beside the target would pass unnoticed. That is exactly the kind of leftover the CLI work around SIGXFSZ and SafeOutputFile is meant to rule out. I want the same guarantee checked at the lower level.

I will list the temporary directory with QDir, asking for files and hidden files. Hidden matters because a temporary name may well start with a dot. I then expect exactly one entry, "korimo.INI". This needs the QDir include. The check runs before the second writeFileAtomically call, so the later successful write is still tested as before. If the crash path really does leave a temporary file, this test will fail, and the cleanup has to be fixed in the writer, not in the test.